When importing an inspection record in the car-check send window, any database failure ends in the same generic message, "저장이 되지 않습니다 !, 조금후에 다시 하세요". This happens both when the alarm-day lookup fails and when the save transaction fails. A refusal raised by the inspection procedures carries its own reason, but the user never sees it, so they retry blindly instead of fixing the cause. The generic message should stay, with the database's reason given beneath it when there is one. The import's call that writes the record back onto the dealer's car record should also live with the other inspection statements rather than inline in the window.

Today the Import routine catches SqlError in three places, among them around CarCheckTransmit::AlramDay and around the save transaction that ends with commit. Both handlers throw the exception object away and show a fixed Korean string. The procedures can refuse a save for reasons the user could act on, so dropping the text of the error hides the only useful information. I want the message built from the error itself, with the fixed text kept as the first line and the refusal reason on a second line. The project's lib/ActionFailure.h provides SqlFailureText and RefusalOnSecondLine, and I plan to use those rather than concatenating e's text by hand. That keeps this window's wording the same as any other window that reports refusals. Because the fixed string now appears in two handlers and feeds a helper, it becomes a named constant next to kMiss.

The third handler, around the car-record update, is different and I leave it alone. Its failure adds "차량정보에 성능번호와 점검일이 저장되지 않았습니다." to the missed list rather than aborting, and that reporting remains unchanged. What I do change there is the inline SqlQuery that spells out the CALL SP_JH_CarCheckImportSave text. CarCheckQueries already collects this window's statements and promises that every value is bound and that errors pass through as SqlError. So I add SaveImportToCarRecord(association, shopNo, values), and Import passes gShopNo separately plus the value pairs without ShopNo. The onlyWhenEmpty lambda still yields a null QVariant when the window field already holds a day. The helper's contract states that null means leave the existing value, so that behaviour has to survive the move. The implementation in the queries file must bind the same nine parameters in the same order as the old CALL.

Edge cases: an SqlError with no refusal text should probably still produce just the generic line, and I need to check that SqlFailureText handles that case. The busy cursor must still be restored before the message in the transaction handler.

A test should pin down a few things. A refused save shows the generic line followed by the reason on the next line. A plain connection error shows only the generic line. SaveImportToCarRecord sends null for FirstDay, FrameNo, EnginType, CheckStartDay and CheckEndDay when those are absent or null in the values. A failure of that call still only lands in the missed list.